The handle table that backs files, searches, drives and threads lives under the POSIX part of the platform layer and uses a POSIX-named namespace. Yet nothing in it is POSIX-specific, and a Windows build is now wanted (the headers already speak of the system's own path separator and search order). As long as the shared handle bookkeeping sits in the POSIX tree, every other platform has to include POSIX code. The table should be a platform-neutral part of the layer that all backends share, with its behaviour unchanged.

Today this file's FileObject derives from posix::HandleObject and is tagged posix::HandleKind::File. CreateFileA registers the open fd with posix::AddHandle. ReadFile and SetFilePointer look the handle up with posix::FindHandleAs and fail when the kind does not match. The table itself holds numbered shared objects, removes them by kind, and reports handle numbers. Nothing in it depends on POSIX. CloseHandle is defined next to it and only names platform types. The directory name and the namespace are the only things that tie it to one backend.

I am moving the header and source to platform/handle_table.h and renaming the namespace to platform::handles. I am not keeping a forwarding header or a namespace alias under posix. That would leave Windows code pulling a posix path, which is exactly what I want gone. The catch is that every user must change at once: the file code here, the search code, the drive/device code with HandleNumber and RemoveAllHandles, and the thread code. The thread code is also switching to a native thread starter, but that is separate work. Each use is a mechanical rename, and the HandleKind values and what they mean stay the same. The FileObject still owns the fd and closes it in its destructor, and the nullptr-to-INVALID_HANDLE_VALUE mapping is untouched.

The existing tests need their include paths and qualifiers updated. They should still pin down a few things. A file handle must not be readable as a search or a device. CloseHandle must reject search handles, which close only through FindClose. Removal by kind must leave handles of other kinds open. The build scripts probably need the source's new location too.